Temporary graphics passed to mdlElement_display are only journaled today and never appear in any view picture, so a macro that shows a preview, a highlight or an erase leaves no visible trace. Displayed elements should be drawn into the pictures of the views until the view is redrawn, with erase mode painting in the paper's colour. They must still never be added to the design.

Right now mdlElement_display only records the element in the journal, on "display", or on "dynamics" while a dynamics function runs, with its type, draw mode, symbology and vertices. It returns MDLERR_BADARG for an empty or broken image. The header comment says plainly that displaying only journals. That is the gap: a host that renders view pictures never sees these transient images. I'm keeping the journaling as it is and having the same call also paint into the view pictures. The drawing itself probably lives in the graphics side (host/view/graphics.hpp). I'd rather point there for how long an image stays than repeat lifetime rules in this header. The group comment needs to say that images persist until the view is redrawn, and that they are still never added to the design.

Edge cases: DRAW_MODE_Erase paints in the paper colour and does not remove anything from the journal. The drawing has to happen during dynamics as well as normal display. Bad images should still fail with MDLERR_BADARG, and presumably draw nothing. Tests should check that a displayed element's pixels show up in the picture, that erase restores the paper colour, that a redraw clears the image, and that the journal entries are unchanged.